The start-up settings file and the autosave script both live beside the executable and fall back to the user's config folder when that folder cannot be written, but each follows its own copy of that rule. The two copies already differ in small ways: how an existing file is detected, whether paths are made absolute, and the settings file alone accepts both "name.INI" and "name.ini". I want one rule and one location type shared by every such file, so that both files always land in the same place for the same reasons and later fixes happen once.

Right now StartupSettings::locate carries a private existingFile helper and its own Location struct, and it checks "name.INI" before "name.ini". It uses the executable's folder when ProgramFiles::canCreateFilesIn says it can and any existing file there is writable. Otherwise it goes to the absolute fallback folder, and it keeps reading the copy beside the executable until one exists in the fallback. ProgramFiles::locate does the same job for the autosave script from a single file name. It tests with QFileInfo::exists, which also matches a directory, and it builds paths with filePath instead of absolute paths. So the two rules are the same in spirit but drift in the details, and the Location structs are two identical types.

I plan to make the ProgramFiles version the only one and have it take a list of candidate names, preferred first. In a folder it uses the first name that is a real file; a new file gets the last name, which gives ".ini" for the settings, as StartupSettings does today. I move existingFile into ProgramFiles, make it check isFile and return absoluteFilePath, and assert that the list is not empty. StartupSettings::locate then only builds the two names from the executable's base name. Its Location struct goes away in favour of ProgramFiles::Location, which touches the header (it now includes the ProgramFiles header), the constructor, the member, MainModel::Paths::settings, and the autosave call, which passes a one-element list. I could have kept StartupSettings' helper and had ProgramFiles call it, but the rule belongs to ProgramFiles, and the header comment should say that.

The existing StartupSettings tests should pass unchanged apart from the type name. They cover no file yet, lower case only, both cases, and a read-only folder. It is worth adding a ProgramFiles test with a directory named like the file, plus a check that the autosave path comes out absolute now.